Files saved by DownloadFile are created with the default permissions, so other users on the machine may be able to read them. Every other file in the application folder is private to its owner, and downloaded files should be too.

Today DownloadFile opens the local file with QFile::open using only WriteOnly and Truncate. That means the process umask decides the mode, which is often group- or world-readable. The rest of the application folder is owner-only, probably through a shared set of private permissions that TextFile.h provides. So I include that header and pass PrivateFilePermissions as the second argument to open. That way the file is created private and never exists in a readable state, which calling setPermissions after writing would allow briefly. Reusing the shared constant also keeps the downloader in step with the other writers.

One edge case is that Qt applies the permissions argument only when open creates the file. An existing file that gets truncated probably keeps its old mode, so that case still needs a look. The test should check that, after a successful download without progress, QFile::permissions on the local file is exactly ReadOwner, WriteOwner, ReadUser and WriteUser.